The tree benchmarks each keep their own copy of the "default effect parameters at frame 0 for a 1920-pixel frame" generator inputs. Some copies use literal numbers and others use formulas of the width. Any change to a default means editing several files, and the copies can quietly drift apart. All benchmarks should build the tree from one shared definition of these defaults, so they measure the same tree.

This file builds its cached mesh from a local DefaultInputs() with hard-coded values: trunkWidth 19.2, trunkLength 480, needleSpacing 25.6, needleWidth 21.6, needleLength 120, wind and lift 0.02. Three other benchmarks carry near-identical functions. Two of them derive the same fields from the width with the effect's formulas, and both take levels as an argument. At 1920 the formulas give the literals used here, so the copies agree today only by hand. The level-building benchmark also passes 1920.0f explicitly and leaves origin, windTime and needleTime to value-initialization instead of setting them to zero. I'll move one definition into a shared bench header. It will use the formula form fixed at width 1920, with levels as an optional argument, so this file and its sibling can call it with no arguments.

The catch is floating point. The needleSpacing formula rounds (1.1 - 0.9) * 1920 from double to float and then divides. That may not land on exactly the same float as the literal 25.6f, and the mesh here feeds distance checks. I still need to confirm that the no-argument default really is 4 levels. A test should pin these points: the shared inputs reproduce the previous values field by field, and the default-tree mesh keeps the same point and triangle counts under SetRandomState(0).